The read benchmark compares the access layer against a raw loop on the engine's C interface that reads every value as text. The layer does not work that way. It reads each value in its stored type and formats numbers its own way, so the comparison mixes the layer's overhead with the cost of different work. We need a baseline on the C interface that does the same reading as the layer. With both baselines side by side, the gap between the layer and the engine shows what the layer itself costs.

Today the benchmark over the embedded file has three contenders: SqliteCRead, which reads every cell as text straight from a prepared statement; LayerRead, which goes through TDatabase and TQuery; and QtSqlRead. The text-only C loop is a floor, but the layer does different work. Its cell reading checks sqlite3_column_type, keeps integers and doubles as numbers, and turns numbers into strings with its own formatting. So the distance between SqliteCRead and LayerRead mixes two costs: the layer's bookkeeping, and the real cost of reading typed values and formatting doubles. That makes it hard to judge changes made to the layer's hot path, such as moving cells from a deque into a vector or moving strings into variants.

I will add a second C-interface benchmark next to the existing one rather than replace it. The text-only number is still a useful lower bound, and keeping both shows how much of the gap is typed reading. The new loop switches on the column type. It formats integers with QString::number on the int64 value and reads texts from the UTF-8 bytes using their length. For doubles it calls TValueConversion::NumberText, the same function the layer uses, rather than QString::number with defaults. Otherwise the formatting cost and output would differ from the layer's, and the comparison would again be unfair. That means including common/TValueConversion.h. Null and blob columns give an empty string. I believe the selected table has no blobs, but that is worth checking against kSelect and the file's schema.

The setup matches SqliteCRead. I open the file read-only, prepare once, step to the end on each iteration, and reset. Items processed is iterations times kRows, so the rate is per row like the others. DoNotOptimize on each string keeps the formatting from being dropped. I will register it right after SqliteCRead with the same millisecond unit, and update the header comment to describe both C-interface loops.

Nothing here needs a correctness test. I should still check once that TypedText gives the same strings the layer gives for the same cells. Otherwise it is not the baseline it claims to be.